The load-summaries link tests do not build cleanly on every compiler we support. One loop destructures each table row into names that are then probably used inside a lambda, which some compilers reject. Another loop copies every path it walks, which triggers a range-loop copy warning. These tests should build without errors or warnings under strict flags, and still check the same things.

In ALinkSwitchedOutsideBeforeTheOpenIsAbsent, the loop over rows unpacks each row with a structured binding into later and read. The body then builds a lambda that ends just before the load_summaries call, and later is probably referenced inside it. Before C++20, a lambda may not capture a structured binding, and clang enforces this, so the file can fail to compile there. I don't want to rewrite the lambda's capture list. Instead I bind the whole row by const reference, copy row.later into an ordinary const char* const local named later, and compare got against row.read directly. The local keeps the same name, so the lambda and the failure messages (<< later) stay as they are. read is only used outside the lambda, so reading it through the row is enough.

In ARootNamedRelativelyOrThroughALinkReadsItsOwnFile, the loop over the braced list of fs::path values takes each root by value as const fs::path. That copies every element, and newer GCC flags it under -Wrange-loop-construct. Binding by const reference removes the copy and changes nothing else. Neither test's expectations change. The check is simply that both tests compile warning-free and still pass.